The window shows what the device layer reports (device statuses, why a serial port would not open, the vJoy self-check, why a device was refused) by taking the device layer's Chinese sentences and matching them back against the text tables to find the English. A note made before a language switch is also stored as words and translated by matching. This breaks whenever a sentence is ambiguous, carries a value, or comes from the system. Device reports should be kept as what they mean, and put into words in the window's current language only when shown.

Today the device layer hands up finished Chinese strings. deviceTextInUiLanguage walks kDeviceTexts, comparing the string with each entry's Chinese text. It then tries kDevicePatterns through matchPattern to pull a value such as the code in "错误代码 31" or a vJoy id back out. Anything that matches nothing is returned as it is. On top of that, textInLanguage turns any table text, with its places filled, into the other language so that a stored note like "串口无法打开: <why>" survives a language change. The failure notes themselves keep a wstring detail, and failureText runs that detail through deviceTextInUiLanguage.

The root problem is that the code turns text back into meaning. matchPattern has to guess where a value ends: a place takes the shortest run up to the next fixed piece, and "{0}{1}" cannot be matched at all. Several keys share one Chinese text, so the old round-trip test could only check that the meaning survived, not which key was found. The system's own error words are not table texts, and they only pass through by luck. Every new device message also has to be added to the lookup lists by hand. The device layer already knows the code: a DeviceStatus, a serial open error kind with its number and the system's words, a VJoyDeviceCheck with the id, a refusal. So it should hand those up, and only the shell should make text of them.

I could keep the matching and just harden matchPattern, but the text would still be the carrier of meaning, and that is the fragility. Instead I am giving the shell one wording function per code type: deviceStatusText, vjoyCheckText, refusalText, serialOpenText and a text for the vJoy library places tried. Each takes the window's language by default, or a given one. failureText gets a language argument too. A DeviceFailure then holds a reason plus a SerialOpenFailure or a DeviceRefusal instead of a string. A note is worded when it is shown, so a language change needs no translation step. deviceTextInUiLanguage, textInLanguage, textInUiLanguage and matchPattern all go away. The Text enumeration gains entries for the vJoy-missing notice, the places, the creation-error caption and a refusal caused by an exception. uiFormat gets an overload that takes a language.

There are edge cases to handle. Statuses outside 0..15, including -1 and 16, must give the undefined-status text. A serial failure of kind Other with no system words gives "错误代码 N" or "Error code N". When the system supplied words, they are shown exactly as given in either language. A refusal from an exception carries the error's own description, for example "异常: bad_alloc" in Chinese. The search-path place has no folder.

Other code that builds failures from strings, such as the cases for an invalid id, an id already in use and a refused device in failureText, still needs a look. So do callers of the removed functions. The device layer also keeps its own Chinese wording (statusTextOf, deviceRefusalText, vjoyPlaceText), probably for its own logs, and it must agree with the tables.

The tests should pin several things down. For every status from -1 to 16, the Chinese text equals statusTextOf and the English text differs from it and equals the table entry. The self-check follows the language for each id. Every status, refusal and serial error kind has a non-empty text in both languages and the two texts differ, the Chinese one equalling the device layer's own words where it has them, and every vJoy place has a text in both languages. A note about a busy port reads correctly in both languages and follows a switch of the window's language. Finally, the old pattern-matching tests are replaced by one that shows notes are worded only when shown.